Stores currently have no notion of a run of its own. A series is shared between every run that wrote it, so migrations from different runs end up mixed together under one series. We want each series to belong to exactly one run, and stores written by older versions of the library should be brought up to that shape when they are opened for migration. Schema checks must treat a table, column or chunk blob that is newer than the store's stated format as damage, never as a reason to read the store in the older format. Errors should lead with what a person can act on, such as a full disk or a write the file system refused.

Right now upgrade_store takes only the db and assumes the store is at format 2. It reads every chunk and adds the row checks and the series' facts. With STORE_FORMAT moving to 4, a store can come in at 2 or at 3. So upgrade_store needs the starting `format`. From 2 it still re-reads chunks and adds checks and facts. From either format it adds the runs and gives every series its run. A series an older store shared between runs gets split, one per run. Doing this from the caller's format, rather than re-reading store_info inside the upgrade, is sound because the caller has already held the store against that format's shape with schema_faults. I'll say so in the header. schema_faults should also report chunk blobs newer than the claimed format. Otherwise a store that says 2 or 3 but holds newer data would be silently "upgraded".

Separately, the backend's fail() passes on sqlite3_errmsg unchanged, which buries disk-full or I/O refusal. I'll add a failure_text helper that leads with that cause and use it there. Tests should cover three things. Upgrading from 2 and from 3 must each end with one run per series and a split where one series was shared. A store claiming format 3 but carrying a run column or newer blob must be reported as faulty. failure_text on a full disk must name it first.